When a second launch of the application hands its URL over to the already-running instance, that process just exits with code 0. The caller never learns that the hand-off happened, so it cannot react, for example by logging it, notifying the user, or doing platform-specific cleanup. Callers want an optional way to run their own code in that case.

Application::run builds a URL from the first argument and asks SingleInstance::start to claim the instance. If it gets Running, startup goes on. If it gets Failed, run returns 1. If it gets Forwarded, run returns 0 right away, so the embedding code has no hook for the forwarded case. A caller could only tell a forward apart from a normal clean exit by adding more state elsewhere. I'll add an optional std::function<void()> parameter, passed by const reference, and call it in the Forwarded branch just before returning 0. I'm choosing a callback over a new return code because the exit status of a forwarding launch stays 0, which is probably what scripts and launchers already expect.

The callback may be empty, so I'll check it before calling. The declaration in the header probably needs a default empty value so existing callers still compile, and the call sites need a look. A test should check three things: the callback runs exactly once on Forwarded and the result is still 0; it never runs when the start is Running or Failed; and an empty callback on Forwarded doesn't crash.